Today the window remembers the page theme, tab size, inline styles, last folder and recent files between runs. It forgets which language was chosen for highlighting, whether the page is written as an embedded fragment, and which text encoding the source is read with. Each new session goes back to the defaults, so the user has to pick them again every time. These three choices should survive a restart. A stored language that is no longer known, or an unrecognised encoding, should fall back quietly to the default.

ReadWindowState and WriteWindowState already round-trip the other page options through QSettings, under keys such as "page/theme", "page/tabSize" and "page/inlineStyles", plus the "files/..." entries. Nothing covers state.page.language, state.page.embedded or state.encoding, so whatever the Language and Input menus set is lost at exit. I'll put "page/language" and "page/embedded" beside the other page keys. The encoding belongs to the source, not the page, so it goes under a "source/encoding" key.

The language needs checking on the way in. A settings file may name a scanner that has since been dropped, or it may have been edited by hand. I'll accept the stored string only if it is non-empty and is either "auto" or something FindLanguage from export/scanner_catalogue.h recognises, which means including that header. Anything else leaves the default alone, much as SchemeNamed and the tab-size clamp already guard their values.

state.encoding appears to be optional, read through `if (state.encoding)` and `*state.encoding`, with no value probably meaning detection. I'll store it as readable text, "utf-8" or "windows-1252", and not as an enum number. When the value is unset I'll remove the key rather than write an empty string, so that "no choice" reads back as no choice. On read, only those two exact strings set the field, and any other value leaves it unset.

The settings test should run one window that picks a language, embedded and an encoding, then open a second window on the same file and find all three restored. It should also check that an unknown language name and a bogus encoding fall back to the defaults, and that clearing the encoding removes it on the next write.